The database upgrade routine keeps its own private copy of the check that warns when the current competence has no procedure details in S_PADET. The application already has a shared version of this check elsewhere. Keeping two copies means the warning text, the query and the error handling can drift apart. The upgrade should use the same check as the rest of the application. It should still show the reminder when details are missing, and it should still continue the upgrade whatever the check finds.

Today `Atualiza_Banco` calls `verificaDetalhesCmp`, a helper in the file's anonymous namespace. It reads `CTR_MVM` from `S_CTR` and trims it. It then counts rows in `S_PADET` where `DET_CMP` matches and commits. If the count is zero, it shows the "Atenção: após atualizar para a versão 03.05…" error. Any `DbError` is swallowed with `rollbackSilently`. The comment above it says the result is not used, and the helper returns nothing.

Rather than keep this private duplicate, I'll delete the helper and call the shared `Verifica_Detalhes_CMP(ctx)`. It is probably declared in `app/core/StatusValues.h`, so that header gets included here. The shared function probably returns a result, so the comment at the call site needs to say that the reminder is shown and that the result does not decide whether the upgrade continues. I won't wrap the call in an `if`, because the upgrade must carry on as it did before. I'm not keeping the local helper as a thin forwarder either; it would only hide the shared function behind a second name.

I still need to confirm a few things in the shared function. It should handle DB errors itself with a silent rollback, because an exception escaping from it would now abort `Atualiza_Banco` where before it was contained. It should commit or roll back the same transaction from `ctx.dm.tx()`. It should trim the competence value the same way. A test should cover three cases. With no `S_PADET` rows for the current competence, the reminder appears once and the upgrade goes on to `Ajusta_Tipo_Financ_No_S_IPU`. With rows present, no dialog appears. With a failing query, the upgrade is not interrupted.